The tone benchmark compares the processor's processBlock with a "bare" baseline that is not a fair match. The baseline redesigns each filter with JUCE's design functions and guesses each band's type, so it may run different sections from the processor. Its compressor ignores the knee. Every iteration times a copy of one fixed block, and the processor is measured while its setup fades are still running. I want a baseline built from exactly what the processor runs, fresh speech-like input on every call, standard throughput reporting, and a lower bound for the EQ sections.

The busy baseline in bareFiltersAndCompressors rebuilds the filters through designOf. That function calls JUCE's Butterworth designs from slope and cutoff, or a peak filter from cutoff, q and gain. For the bands it only treats band 0 as Butterworth when its type index is 1 and assumes every other band is a peak. That guess could drift from what the tqfx::IIRFilter nodes actually hold, and it also ignores bypass. BareCompressor hard-codes a knee of 0. So the comparison measures a related workload rather than the processor's actual one. On top of that, every iteration does makeCopyOf from one fixed source block, and the processor benchmark starts timing straight after prepareToPlay and reset, while crossfades and bypass fades may still be active.

For the filters, I'll take the sections the node itself runs instead of designing them again. I read getCascade().getNewestSet()->stages under the filter's lock and collect each stage's coefficients. A bypassed filter gives an empty list, because it costs the processor nothing past its fade. For the compressors, bareOf passes every setting, knee included, into a BareStereoCompressor. These stereo cascade and compressor types, and a SpeechLikeBlocks source, move into shared headers (BareStereoFilters.h, SpeechLikeSignal.h). The processor-base and convolution benchmarks are switching to the same speech-like input. That replaces fillSpeechLike, setCounter and the local BareIIRCascade include here. Each filter becomes one cascade pass, as the processor does it.

I also want to know the floor for those sections. So the baseline gets an onePass mode that concatenates the pre HPF, pre LPF and all six bands into a single cascade. The catch is ordering: in the per-filter mode the exciter takes the signal after the two pre filters. In one pass there is no such point, so the exciter takes the raw input. The arithmetic is the same but the sound is not, and I'll say so in a comment, since the benchmark measures cost only. The preFilters count (2, or 0 in one pass) chooses where the exciter tap sits in the eqPath loop. I considered splitting the one-pass cascade at the tap, but that would just reproduce the per-filter case.

A makeProcessor helper removes the duplicated setup between the processor benchmark and the baseline. The baseline now builds a busy processor purely to read its state. Before the timed loop in toneProcessBlock, I run rate / blockSize blocks (about a second) so the fades are finished. Input comes from blocks.next() every call, with no copy inside the timed region. Reporting switches to SetItemsProcessed, so items_per_second counts stereo frames, and each benchmark gets ArgName("block"). The benchmarks become toneProcessBlockDefaults, toneProcessBlockBusy, and PerFilter and OnePass variants of the baseline.

A few edge cases need care. sectionsOf holds the filter's lock only while it copies coefficient pointers, and the processor is not processing at that moment, so there is no contention. If every pre filter were bypassed, its cascade would be empty and its process call should be a no-op. I'll make sure the shared cascade handles an empty list. I also need to check that std::vector reaches this file through the includes or add its header, since I'm dropping <cmath> for <memory>. The header comment changes to describe what the baseline now is.

This is a benchmark, not a test. Still, the premise that the per-filter baseline runs the same sections as the processor should be pinned down somewhere. A test could feed one block through a node and through a BareStereoCascade built from its newest set, after the fades settle, and require equal output. A second test should check that a bypassed node yields no sections.